The MIDI file reader and writer, and the store helpers used by their tests, work on whatever chain the store currently has selected rather than on a chain the caller names. A caller that wants to read a file into, or write a file from, a particular chain has to change the store's selection first and remember to restore it. Tests in the reader suite already do this. I want every read, write, build, track-listing and note-adding call to say which chain it acts on. Hidden state makes mistakes easy, and playback and file I/O should not depend on it.

Today the entry points in the standard MIDI file code take the store but no chain. BuildMidiBytes(store), ListTracks(store), WriteMidiFile(store, path, prompts, memory) and ReadMidiBytes(store, bytes, path) each resolve the chain from the store's current-chain setting. The tests check header fields through store.Header(1): FileName, Cursor, FileType and Division. That works only because chain 1 is the default selection. One reader test calls store.SetCurrentChain(3) before reading, which shows how awkward the implicit target is once a caller wants anything other than the default.

The cause is that the chain is ambient state, not a parameter. I want the chain number to be an explicit argument right after the store in BuildMidiBytes, ListTracks, WriteMidiFile and ReadMidiBytes. I also want it as the leading argument of ChainStore::AddNote, and Playback::Start should take it before the view. I considered keeping the current-chain default and adding overloads that take a chain. That leaves two ways to call each function, so the hidden dependency survives. Making the argument required forces every call site to state its intent, and the compiler will find each one for me.

The writer tests in this file pass 1 everywhere, so the expected bytes do not change. The event mapping, two-byte deltas, clamped data bytes, zero tempo stored back as 120, long-text lengths, out-of-order times written as zero deltas, format 0 and format 1 chunking, and the 127-track cap should all come out exactly as before. The side effects should still land on chain 1's header: the cursor after a format-one build, and the recorded file name after a write. A blank path should still give kNoPath and leave FileName empty. Overwrite prompts should stay the same.

For edge cases, the round-trip test also compares chain 21 between two stores, and I have only asked for chain 1. That second chain is probably the map chain that holds time-signature twins, so the reader will still need to fill it whatever chain number it is given. I need to check that the reader's twin logic does not wrongly assume the target and the map chain are different. The reader test that used SetCurrentChain(3) needs rewriting to pass the chain directly, and its expectations may need a fresh look.

Other things have to move with this. The shared test helper that lists a chain's rows is called Rows. Next to the new explicit chain arguments I want a name that says it reads one chain, so it becomes ChainRows, and the using-declarations change to match. I will also put the includes back in sorted order (base before chains) while I touch them. The round-trip file, the reader tests and the playback tests all need the new signatures. The playback tests can then build stores straight from MIDI bytes through ReadMidiBytes, which is why they will pull in the reader and the test-file helpers.

Tests should pin down that an explicit chain of 1 gives byte-identical output to the old default. Reading what was built should give the same rows, and the ListTracks result should still keep the highest 127 track numbers, sorted, running from 74 to 200. It is worth running the full suite to catch any call site still written for the old signature.